`certctl upgrade --from OLD.db` copies every usable record from an older store into the current one, and it ignores the policy. A slot the policy locks against local changes is overwritten just like any other. Nothing in the store's journal records which slots the upgrade changed. Pointing `--from` at the store itself is also accepted.

Wanted:
- Locked slots keep their record by default and are reported as kept, with the reason.
- A `--policy` switch upgrades them anyway, for when the policy itself drives the upgrade.
- Every changed slot is journalled as an "upgrade" operation.
- Upgrading a store from itself is refused as a usage error.

Today `Upgrade` opens the old store and reads its inventory. It notes which slots the current store already holds in a plain `present` vector. For every incoming record that has a problem, it saves the current slot with the file-local `Save`. It then runs the upgrader and puts those saved slots back with `PutBack`. Afterwards it reports copied, replaced and skipped slots. Three things are missing: locks are never consulted, no operation is journalled, and `--from` is never compared with the store being written.

Restore needs exactly the same save-and-put-back machinery, with the same lock handling and the same journalling. So I'd rather move `SavedSlot` and the save/put-back pair into a shared helper than keep a private copy here. That helper would offer `SaveSlot`, `LockedSlots`, `ReadSlotsHeld` and `JournalChanges`, and both commands would call into it.

In `Upgrade`, the list of slots to put back starts with the locked slots, unless `--policy` is set, in which case it starts empty. I then append the problem records that are not already locked, so no slot is saved twice. The put-back loop stays as it is and now covers both reasons a slot is kept.

The `SlotsHeld` snapshot taken before the upgrade replaces `present`. It answers "replaced or copied" through `count`. I compare it with a second snapshot taken after the slots are put back, and the journalling happens before `session.Commit()`. That ordering means the journal records only net changes: a locked or skipped slot that was restored should not show up as an "upgrade" entry.

For the report I need to tell locked slots apart from skipped ones. I remember how many locked slots were at the front of the list. Once the put-back is done, I truncate the list to that count, so the `locked` predicate matches only policy locks. Locked is tested before problem. A locked slot whose old record is also unusable is therefore reported under a new "kept" JSON array with the reason "the policy locks it", not under "skipped". The announcement text points at `--policy`.

For the self-upgrade check I use `stat` and compare device and inode rather than path strings. That catches relative paths, symlinks and hard links to the store. If either `stat` fails the check yields false. A missing old store then still fails in `OpenGivenStore` with its usual store error. A store that does not exist yet cannot be the old store anyway. The refusal uses `kExitUsage` and happens before any session opens, so nothing is touched.

`--policy` is added as a `Switch` next to `--from` in the command definition.

Tests should pin down several cases:
- Upgrading from the store's own path, and through a symlink to it, exits with the usage code and leaves records and journal untouched.
- A locked slot keeps its record and lock without `--policy`, appears in "kept", and produces no journal entry.
- With `--policy`, the same slot is replaced and journalled.
- Unusable records still land in "skipped" with their problem text.
- Copied and replaced slots each produce an "upgrade" operation record, visible as operations in `events`.